Rows that reach the client as flat batches, such as rows read from the shell, skip jsonb normalisation. Their jsonb values go out in whatever text the writing tool stored, with its key order and spacing. They should leave in jsonb's own text, exactly as rows sent one by one already do.

In `ResultWriter::rowBatch`, a batch falls back to `rows()` only for binary cells, a width mismatch, or a batch that `PGMessage::encodableAsIs` refuses. Everything else is sent as the batch's own bytes. So a jsonb column in a batch that passes those checks never gets the rewrite that `rows()` does. The simplest fix is to add one more reason to take the rows path: any jsonb column. I could teach the flat path to rewrite cells in place, but that duplicates the normalisation for little gain. I'll pull the `any_of` check into a small helper so `rows()` and `rowBatch` can't drift apart. The test should build a flat batch with a jsonb row and a non-JSON row, in both text and binary format, and require the bytes to match what `rows()` sends.

Alongside this I'm adding a member to `Column` right after `typmod`. `relationColumns` builds each `Column` with positional braces, so without a new slot `c.defaultSQL` and `c.serial` would shift into the wrong fields. I'll pass a value-initialised `{}` there and put one field per line, so the order is easy to check. Every other aggregate initialisation of `Column` still needs a look.